A saved metering session needs to record the limiter settings the meter was built with, and whether limiting is currently switched on. Today there is no way to read these back from the metering core from any thread. Without them, a restored session cannot rebuild the limiter as it was or restore the limiting toggle.

The core already holds `limiterConfiguration`, the configuration it was built with, and a separate atomic `limiterActive` for the limiting state asked for now. The session writer and loader in the processor need a snapshot of both: `LoadSession` builds a new meter from `session.limiter` and stores `session.limiter.IsActive` into `IsLimiting`. I could return `limiterConfiguration` as a whole, but its `IsActive` field is written on the processing thread during the cross-fade. Reading it from another thread would race. IsEnabled, LookAheadMs, AveragingMs and CeilingDb never change after construction, so I copy those directly and take IsActive from `limiterActive.load()`. The result is the requested state, which the applied state follows within one cross-fade. The comment on the method and its declaration say this.

The getter is const and noexcept, like the other any-thread accessors. Any new field added to the configuration later has to be copied here too. A test should check that after a toggle the getter reports the new IsActive at once, and that the other fields match the construction values.